Scroll areas across the app are set up by hand with the same run of calls every time: frameless, resizable content, a chosen scrollbar policy, and sometimes a viewport that does not paint its own background. The copies are starting to drift apart. I want one shared way to build these so every panel behaves the same and new panels are hard to get wrong.

In CharacterBasic's constructor, scroll_ is a plain QScrollArea that I configure by hand. I turn off the frame, make the widget resizable, and keep the horizontal scrollbar always off. I also switch off autofill on the viewport so the panel behind it shows through. DetailFrame, AttributePanel, CharacterPage, StatBar, VideoPage and the dialogs repeat the same lines, with small differences in scrollbar policy, resizability and whether the viewport is transparent.

I'm moving all of that into a shared makeScrollArea in widgets/scroll_area.h, which takes an options struct with designated initializers. Here I only pass seeThrough = true, so the defaults have to reproduce the old setup exactly: no frame, resizable, horizontal always off. A test should check that a default-built area has NoFrame, widgetResizable true and the horizontal bar always off. It should also check that seeThrough clears viewport autofill, and that resizable = false and the per-axis policies are honoured. The content_ widget and the layout under it stay as they are.